When a protocol takes over a pending connection's socket, the pending connection's entry stays in the old engine's poll sets. Later cleanup can then remove a descriptor the new owner has already closed or reused. The old engine's poll sets should be left before the takeover, and exactly once.

Today the pool's private fn_vRemoveFromPollSets takes a connection out of the engine's read and write poll sets. It is called from the pool destructor and from fn_bOnReadPass for dead connections. When CProtocol::fn_pTakeOverIfOpening moves a pending connection's socket into another connection via fn_bMoveFrom, nothing removes the old entry. The old engine's poll sets keep it until the pending connection is later reaped, and by then the new owner may already have closed the descriptor.

I am making the removal public as fn_vLeavePollSets and calling it from the takeover path once a match is found, before fn_bMoveFrom. Because the read pass or destructor may run later on the same connection, the removal has to be idempotent. An atomic m_bInPollSets on CConnection, set in fn_vAdmitIncoming according to whether an engine exists and cleared through exchange(false), guards it. Any future removal path should probably go through this same guard.

A test should pin down two things. After a takeover, the old engine's sets no longer hold the pending connection. Reaping it afterwards must not touch the sets again.